When the font chooser is asked for fixed-pitch fonts only, the dialog still lists every font family, proportional ones included. Only monospaced families should be offered. Otherwise a user can pick a font that breaks column-aligned output, even though the caller asked for fixed pitch.

In QtDialogs::chooseFont the QFontDialog is built first, and only afterwards, when request.fixedPitchOnly is set, does it get QFontDialog::MonospacedFonts. The family list is filled when the dialog is made. Setting the filter option later does not appear to refresh that list, so proportional families stay visible. The setting is honoured in name only. I could make the list again before exec() by setting the current font once more. Calling dialog.setCurrentFont(start) right after the option is set should make the dialog rebuild its families with the filter now in force, while keeping the starting selection. I keep the call inside the fixedPitchOnly branch so the ordinary path behaves as it does today. I also leave a comment explaining why the call is there, so nobody removes it as redundant.

An edge case is a start font that is itself proportional. The dialog probably falls back to some monospaced family, and I still need to look at what it picks. A test should open the dialog with fixedPitchOnly set and check that every family listed is fixed-pitch. It should also check that without the flag proportional families still appear.